The host's outputs can still end up in the wrong place, and the tests need to hold that down. If standard output or error is redirected to a file that --trace, --svg or --out also names, renaming the output over that file takes it away from the report or the messages. If a standard stream is closed at start, a later output can land on its file descriptor. Several messages may still print user-typed paths raw, including control bytes. When one output cannot be replaced, the others must go back as they were. Each case should be refused or handled cleanly.

Today the output tests cover plain failures: an output that names a directory, a missing folder, or a full device on standard output, and a plug-in that fails after the outputs are prepared and then replaces none of them. They treat standard output and error as something apart from the outputs. In practice a redirected stream is a file like any other. If --trace names /dev/stdout while standard output goes to keep.jsonl, or --trace names the file the harness uses for standard error, then renaming the prepared output into place swaps that file out from under the stream. I want the host to refuse these with status 2 and a message like "standard output and --trace '/dev/stdout' name the same file". I still want devices that take any text, such as /dev/stdout pointing at /dev/null, to be written in place as now.

Order matters when standard output is /dev/full and --svg and --trace are also given. The report has to be written before anything is replaced, so a failure there leaves keep.svg and keep.jsonl untouched. That case goes into the existing table of bad invocations, because the table already checks that nothing in the folder changed.

Escaping is only tested for one path today: the missing --galaxy. I am folding that check into a wider test. It makes a name with a line break, an ESC sequence and a 0xff byte, then reaches every message I know of that quotes a path: unreadable and malformed galaxy files, --select with a missing group, outputs that collide with an input, the plug-in or each other, unwritable outputs, the plug-in load and resolve errors, the plug-in named in the run header, and generate's "Wrote" line. For each case the shown form must appear on the first line of the relevant stream, which is standard output on success and standard error otherwise. No raw ESC or 0xff may appear in anything printed. The fixtures are a copied galaxy, a truncated "{", a directory, and symlinks to the test plug-in and to the plug-in built without OnClose.

Closed streams are the subtle case. If the host starts with descriptor 0, 1 or 2 closed, the first file it opens gets that number. Writes meant for the stream would then go into the trace or the picture. The test runs with each stream closed and with all three closed. It checks that the trace has exactly 7 lines, each carrying "thread", and that the SVG still starts with "<?xml". This probably needs RunHost to accept a redirection suffix; that needs a look in the helper.

Rollback needs timing. I start the host with --answer-delay-ms 300 and wait until it catches SIGINT, which shows it is planning. Then I swap the --out target, which is the last one replaced, for a directory. The run should exit 2, and standard error should start with the "Is a directory" message for the galaxy file. Only s.json should differ from the prior contents, so trace, svg and html are all put back. StartHost, WaitUntilCatching, WaitForHost and JsonLines may have to be added to the shared test helpers or checked there.

The file now includes nlohmann's json header for the trace lines. I am deliberately checking observable results rather than how the host detects same-file cases. Matching on device and inode, rather than comparing path strings, is what would make /dev/stdout and a relative name compare equal, but the tests only pin the messages, the exit status, and the untouched files.